When I drop pictures or music onto the slots, nothing tells me if a file will not actually play in the game. I only find out later, at save time or in the game. I want each slot holding a bad file to be marked in the tree, with the reason shown in the status bar when I click it or right after the drop. Right-clicking a slot should select it and offer the slot commands. I also want an Export command that saves the selected slot's element to a file I choose, so I can get assets back out of the game.

Today the view's RebuildTree creates one item per slot from the current labels. Each item gets the picture or music icon and stores its slot index under Qt::UserRole. A left press in mousePressEvent sets selectedSlot and the current item. dropEvent takes the first slot from the current item, or from the root if there is none, and hands the dropped paths to the update object's DropFiles. OnCmdMsg routes a few command ids, such as starting the game, but has no case for export. The view also has no context menu, and nothing on screen reflects whether a slot's file is usable.

The model side now records that information. DropFiles runs a check on each slot it filled and stores the result in the list's problems strings, and saving re-checks the bytes actually read. So the view needs to render those strings. In RebuildTree I'll take pictureProblems or musicProblems, matching the labels in use, and pass each item with its problem and a warning icon to a small helper in the slot-items code. That helper probably sets the icon and a status tip when the text is non-empty. I create the warning icon once in the constructor. On a left press I show the item's status tip in the status bar, so clicking a marked slot explains the mark.

After a drop I want an immediate hint without a message box, because the save step already asks about unplayable files. So I walk the slots from the first one over the dropped count and show the first non-empty problem. The bound is the smaller of kSlotCount and first plus the number of files, because a drop near the end fills fewer slots than there are files. I keep a copy of the file vector so I can count it after DropFiles. I read the list through Showing(), because that is the kind DropFiles just filled.

For the right-click I override contextMenuEvent. It ignores the root, empty space, and the case where no actions have been given. Otherwise it selects the slot exactly as a left press does, so any command then acts on the slot under the pointer, and pops the menu up at the global position. The view does not build the actions itself. The frame passes them in through a setter, and the menu is cleared and refilled each time it is called. That keeps command handling in one place instead of duplicating it in the view.

Export uses the same rule as a drop to choose the slot: current item, else root, whose missing data reads as slot 0. It proposes a file in the current directory named after the element, from the export naming helper. It then opens a save dialog with a JPEG or MIDI filter depending on the kind. An empty result means cancel and does nothing. Otherwise the path goes through QFile::encodeName and into the export routine with the message sink for errors. I let a replaceable chooser stand in for the dialog so tests need no modal window.

Other work goes with this. The header needs the menu, icon and chooser members and the new overrides. The frame needs an ID_FILE_EXPORT entry and has to hand its slot actions to the view. SlotLists needs the problems arrays. Tests should check several things: dropping an unplayable file marks that item and puts its reason in the status bar, and a good file does not. A right-click on a slot selects it while one on the root does nothing. Export with the injected chooser gets the expected proposed path, writes the file, and does nothing on an empty answer.